The source tree is not formatted consistently with the project's clang-format style. Some short functions are spread over several lines. Some switch cases are not indented. Some wrapped argument lists and brace-initialised string sets break in the wrong places. A formatter check, or a reformat-on-save, therefore produces noise in unrelated edits. The code should be reformatted to match the configured style, with no change in behaviour.

The symbol-export test builds two std::set<std::string> values. One, host, holds the host functions the library may import unversioned. The other, weakOptional, holds the weak optional hooks and toolchain references. Both initialisers are hand-wrapped in a way the formatter no longer produces. Running the formatter lays the host names out in aligned columns. It also moves weakOptional's brace list onto its own indented lines, likewise aligned. The other sources show the same style pass: one-line bodies for short functions like mutexOf and DSNewHandle, single-line if/else in DBPrintf, indented case labels, a default case collapsed onto one line, and arguments refilled up to the wider column limit. I apply the formatter rather than hand-editing, so the result is reproducible and a format check stays clean.

The risk is a change in meaning hiding inside whitespace churn. In the test, the entries of both sets must stay exactly the same strings, with nothing dropped or merged by the re-wrap. I compare the names before and after. The existing test, which checks every undefined symbol from nm against these sets, should pass unchanged. No new test is needed. The check that matters is that the build and current tests still pass after the reformat.